The admin data-entry forms (customer, company, product, VAT) use their own special edit control instead of the ordinary data-bound edit the rest of the application uses. They should use the standard edit, so these forms behave like every other data-bound field.

In this customer form header, DBEdit1 (Cus_Name) through DBEdit9 are declared as TAdminDBEdit. The constructor fills them through a Row table whose edit member is a reference to a pointer, so the member type must match that reference exactly. I will change the declarations and the Row reference to TDBEdit together, and construct plain TDBEdit objects in the loop. The company, product and VAT forms need the same change. The product form already loops over its edits as TDBEdit*, which suggests TAdminDBEdit probably derives from TDBEdit.

FormActivate calls enterSelected, which exists only on the admin class, so it becomes setFocus. The field no longer necessarily opens with its text selected. The VAT form's TPercentEdit subclass goes away. It refused text still containing '%' from the "#0.00%" pattern. I still need to check what TDBEdit's own updateRecord does with "15.00%". Tests should confirm that each form focuses DBEdit1 when it opens, that all fields bind to their named columns, and how VAT input with a percent sign behaves.